This header has two small formatting slips. The trailing comment on the `labels` member of `CreateContext` is padded with extra spaces, and there is a doubled blank line before the namespace close. Bring the header into line with the project's formatter output so formatting checks pass and later diffs stay clean.

The `labels` field in `CreateContext` has several spaces before its trailing comment. The neighbouring members carry no trailing comments, so this one is probably left over from an earlier alignment. At the end of the file, after the `writeHeaderImage` declaration, two blank lines sit before the closing `}  // namespace kdrvx::write`. Where only one is wanted, the formatter would collapse them.

The fix is whitespace only. I reduce the comment gap to two spaces and drop one of the blank lines. I leave declarations, comments, and the member's initializer alone, so nothing about the header's meaning changes. I don't realign the other members' comments, because they sit on their own lines and aligning them would add churn. No other file depends on this. There is nothing behavioural to test. The only check is that the project's formatter reports no differences for this header afterwards and that it still compiles.